Several edge cases in the library have no defined behaviour, and the test suite does not cover them. A reader callback that fails, or that claims to have read more bytes than it was asked for, must make opening fail with QUODREL_ERROR_READ instead of producing an empty archive. A very large quodrel_options.threads value should be capped at 1024 and must not change the result. Threads the library starts must never run the host's signal handlers. A cancel returned once the work is done must not turn a finished extraction or list into QUODREL_ERROR_CANCELLED.

The header says the reader callback returns the bytes it read, or -1 when it cannot read. It does not say what opening does with that -1, or with a count larger than the size it asked for. The test I am writing states the failure I want to rule out: an archive that cannot be read should not look like an empty one. I will make the test reader in this file, read_source, able to fail in two ways. A `fail` value of 1 returns -1. A value of 2 returns size plus one, so the code that reads the table must treat an over-long count as a failed read and not trust it. For both values, quodrel_open_reader must return QUODREL_ERROR_READ and leave by_reader NULL. The header comments for opening and for quodrel_read_at need to say this. The command-line tool probably needs its own "Cannot read" message for a read failure on the archive itself, since that failure has no entry index and is not a folder.

The thread count is an unsigned value, and today only 0 has a stated meaning. A caller who passes UINT_MAX by mistake should not make the library try to start that many threads. I will cap it at 1024 and write that limit in the options comment. The test extracts a.dat once with one thread and once with UINT_MAX, then compares the event text of the two runs. It also checks that big.bin came out at its full 200000 bytes, so the capped run really moved the data and did not stop quietly.

Signals are the hardest of these. If a host installs a handler and a signal is sent to the whole process, the kernel can deliver it to any thread that has it unblocked, including the library's workers. Blocking signals inside the worker after it starts leaves a short window at its first instructions. So the mask has to be in place before the thread exists. I will block everything in the creating thread around thread creation, so the new thread inherits the blocked mask, and then restore the caller's mask.

The test installs a SIGUSR1 handler that raises a flag whenever it runs on a thread other than the main thread or the sender thread. The sender calls kill on its own process every 50 microseconds until it is told to stop. Meanwhile the main thread runs 40 extractions with 8 threads, each into its own folder, to give delivery many chances to land on a worker. Afterwards SIGUSR1 is set to SIG_IGN so that nothing sent late can do harm. The test checks that every extraction succeeded and that the flag was never raised. The test needs signal.h and limits.h.

The cancel rule in the header currently covers only "the last events, once the work is done". I want it to name the last entry's events of an extraction, a list or a check, and the end of a creation, and to say that the call then returns what it would have returned. The test extracts with 2 threads and cancels at the ninth event: the begin event, then a progress and an entry event for each of four entries. That extraction must return QUODREL_OK, with exactly nine events and level1.map written at 3 bytes. A list with one thread, cancelled at its sixth event (begin, four entries, the totals), must also return QUODREL_OK with six events.

I still need to check the code paths that turn a callback's nonzero return into QUODREL_ERROR_CANCELLED, and make sure each of them tests whether the work is complete before giving up. An extraction running on several threads is the case where the last entry's event is easiest to get wrong.